The 202 ladder filter runs one voice at a time, which is expensive when many voices sound at once. I want several voices' ladders to run together in a single call. Each voice's output has to match the one-voice filter exactly, so the sound does not change. A voice that is silent on a given sample should output zero and keep its ringing state as it is.

Today Filter202 keeps its state in ladder[pole][0] and processes one float sample with a double cutoff, an accent and the settings, returning a float. I plan a lane-wide version that holds the ladder state per lane, as ladder[pole][lane]. Its process call takes arrays of input, cutoff, accent and a live flag, writes an output array, and takes a lane count. Each live lane must follow the same arithmetic as the scalar path, so that casting its double output to float equals what the one-voice filter returns, exactly and not only approximately. The input needs a float round trip before it goes in, because the scalar filter only ever sees floats. A lane whose live flag is 0.0 has to write exactly zero and leave its poles untouched. The sanitising that clears the whole ladder when a state goes bad should probably act per lane, so one bad lane does not wipe its neighbours. That still needs checking against the code.

The test will run four lanes for 300 samples against four standalone Filter202 instances. Each lane gets its own sine input, cutoff and accent, and lane 2 is held quiet. Before the run I seed ladder[1][2] at 0.3. The test asserts exact equality with the scalar filter for the live lanes, exact zero output for the quiet lane, and that the seeded 0.3 is still there at the end.